When the parser prints rows through a row sink, as the command line does, the rows are probably still laid out one at a time on the walk's thread, so the several decoding threads do nothing for the most common use. Laying out a large table is then slower than it needs to be. Sinks that can accept the laid-out text of many rows at once should have that work spread over the decode threads. The output must stay byte-for-byte the same as a single-threaded run: same rows, same order, one line per row, and the same log lines.

The pool that decodes records beside the walk cuts records into batches. Workers decode each batch into rows in their own arena, and batches are taken back in the order they were cut, so m_rows, m_rowCells and the log match a walk that decodes on its own. A sink with a Utf8RowLayout receives text through Utf8Buffer and OnUtf8Row, which is a per-row contract. I cannot just hand it many rows at once without knowing whether it can accept that. So the sink has to opt in by declaring that it takes row batches. The stdout sink used by the command line opts in; others keep the old behaviour.

On the worker side I want each worker's parser to lay rows out exactly as the real sink would, but into a buffer it owns. That needs a small sink on each worker that reports the parent sink's layout. The batch then carries its text back, and when the batch is taken back the text is appended to the parser's sink buffer, followed by one OnUtf8Row. Ordering comes for free, because take-back already happens in cut order. Only the text travels, so the rows are not also copied into m_rows. Since batches now hold a growing text buffer, I will reuse taken-back batches instead of allocating fresh ones, which avoids paying page faults on new buffers every time. Every field has to be cleared on reuse, including done.

Edge cases: a batch with no text must not trigger OnUtf8Row. A parser without a sink must behave exactly as before. The broken file has to work as well, with damage found either by the walk or by the decoder. The walk's lines still interleave through the same path, so the log order should hold.

For the test, ReadTableT gains an option to read through a batch-taking sink whose layout is "<", "|", ">\n". It keeps the sink's buffer text, which is empty when no sink is used. In the existing beside-the-walk test I read each file through the sink with 3 threads and with 1 thread and require identical text. I also require the newline count to equal the number of rows the plain walk gave, which pins one laid-out line per row, including on the damaged file.